The test sources are laid out unevenly. Include order is inconsistent: the shared test-support header sits at the top of the map test helpers instead of in its sorted place. Some long calls and string literals are wrapped differently from file to file. Trailing comments are misaligned, and some lines are too long. We want every test file to follow the project's formatter style, so that diffs stay about content and not about whitespace. The one hand-laid table of region cases should keep its one-row-per-region layout, because that layout is easier to read.

The shared map test header puts "tests/TestSupport.h" first, ahead of the model headers. The other headers are grouped alphabetically, so this one is out of sorted order. The religion and resource catalogues, the ByName template functor and the TMap construction in TMapHarness are all wrapped by hand at narrower widths. Other test files show the same drift. The TWorld member comments and the colour constant comments are aligned inconsistently. The CrLf one-liner and some WriteFile and DecodePictureData calls run past or under the column limit, wrapped in odd ways.

I want to run the project's formatter over the whole test tree, not fix each spot by hand. That way the include sorting, the wide column limit and the comment alignment all come from one source and stay stable on later edits. The formatter moves the include into sorted position. It joins the kBeliefs continuation lines under the opening literal, puts kResources and the ByName template declaration on single lines, and rewraps the TMap arguments to fill the line.

One edge case is the INSTANTIATE_TEST_SUITE_P table in the descr_regions test. Reflowed, it loses its one-region-per-row shape, which is the point of writing it that way. I fence it with clang-format off and on, with a short comment saying why. That is better than loosening a global option for every file. The braced TWorld initialiser in the campaign generator will be split one member per line. That looks fine, so I accept it rather than fence it.

Nothing in behaviour should change. Every edit is whitespace, line breaks, include order or comments. The check is that the suite builds and passes as before. I also want a second formatter run to leave the tree untouched, which shows the fenced table and the rest are in a stable state.